Running the hosts helper with --check only says whether the helper itself works and can read the hosts file. It is silent about what the launcher's way to the helper lacks: pkexec, the polkit service, the helper's polkit action. Make --check report each missing piece as well. Its exit status must still depend on the helper alone, because the package's own check runs on machines without a polkit service.

Today main sends --check straight to Check(), which only tests the helper. --check-route goes through CheckRoute(), which prints one "quarnel-hosts: ..." line for each missing piece, or a line saying the launcher can change the hosts file, and exits 1 if anything is missing. Someone who runs --check gets none of that detail. I could just point --check at CheckRoute, but then the package's check would fail wherever no polkit service runs. So I give CheckRoute a flag, routeCounts, and track helperWorks on its own, set to false when Check() throws. The printed lines stay the same. Only the status changes: it follows works when the route counts and helperWorks when it does not.

The help text has to describe both options in this new way. In the test, --check runs under env -i with PATH set to an empty directory. It should still exit 0, say "pkexec is not installed", and never claim that the launcher can change the file.